The song-tag tests check the same reading path twice. One table test covers each kind of tag. A second test, with its own table, covers trimming, the no-break space and forbidden characters, and it also checks `found` and `Usable()`. In the same way, the tidy-up test that checks one log entry per step spells out the exact rename text of every step, so it repeats what the per-step tests already pin. I want these cases folded into the existing tables and checks, so that each behaviour is stated in one place and the tests stay short and easier to keep in step.

Today `EachKindOfTagGivesItsTitleAndArtistAsUtf8` reads each file and compares `Described(tags.title)` and `Described(tags.artist)`, which give the text followed by the bracketed tag kind. A second test, `TheWinningValueIsTrimmedAndEmptiedOrRefusedForWhatNamesCannotHold`, builds three more files and checks `text`, `found` and `Usable()` on the title alone. Trimming and emptying only change what `Described` prints, so the first table can carry these cases with no new machinery. Only `found` and `Usable()` would lose a check here. Before I drop them, I need to confirm that another test probably pins what `Usable()` means and how `found` keeps the raw value.

I will merge the cases into fewer rows and use the artist column as well. In "trim.mp3", the title " \t Song \r\n" should come out as "Song [ID3v2.4]", and the artist "A" followed by a no-break space keeps that space. That one row covers both the trimming and the point that a no-break space is not white space. In "slash.mp3", the ID3v2.3 title "AC/DC" must print as " [ID3v2.3]": the value is emptied, yet it still counts as the winner, so the ID3v1 title "ACDC" does not step in. The ID3v1 artist "B" has no modern rival, so it should appear as "B [ID3v1]". This is a useful extra edge: ID3v1 still fills a field the modern tag lacks. I am renaming the test to say "Trimmed" so that its name covers the new rows.

For the tidy-up test, the second run currently asserts the exact `Quoted` or `Unquoted` line for the dash, underscore, capital and bracket logs. The point of that test is that each run logs only what it renamed. Checking that each of the five logs holds exactly one entry says this directly. I will keep one full `Quoted` comparison on `PrefixLog` so the log format stays pinned. With that, `Unquoted` has no users, so I will delete it and make the comment above `Quoted` singular.

The merged tests should pin three things: the trimmed winning value, the no-break space kept as content, and an emptied modern value that blocks ID3v1 for its own field but not for the others. The tidy-up test should pin one entry per log per run.